When a flying-site file has its wind flag set to 0 (still wind), loading it discards the stored wind direction and wind position and resets both to zero. The wind gizmo then jumps to the origin. A still wind should keep the direction and place the file holds, so the gizmo stays where the user put it.

Today applyFile in tbProject_flyingsite picks the wind speed, rotation and position by the same rule. If windFlag is set it takes the file's values, and otherwise it uses zero. Zeroing the speed is right, since flag 0 means no wind. The file still stores windRotation and windPosition whatever the speed, though, so throwing them away loses where the gizmo was placed and which way it pointed. I'll keep the speed conditional and copy rotation and position straight from the file. I won't add a separate default path, because the file's values are always valid data.

The existing test for version-one files with a zero wind flag asserts that the rotation's x and the position's z are zero. I'll change it to expect the stored values: rotation (0.5, 0.5, 0) and position (10, 20, 30). It should also check that the wind manipulator's rotation matches, so the gizmo itself shows the kept direction, not only the site's fields. The speed stays 0.